The crash handler keeps the dump path in a fixed 512-byte buffer. When the per-user data folder has a long but legal path, the dump file's name is cut short and ends up in the wrong place or under a wrong name. When no usable exception folder exists at all, a dump could even be written at the root of the file system. I want any folder a system path can hold to get its full, correctly named dump. A folder that cannot be held should produce no dump anywhere, neither in the root nor truncated beside the data folder.

The handler builds everything it writes in a small fixed buffer, the Text struct, whose data array holds 512 chars. That is enough for the usual home-directory paths, but the exception folder's path goes into the same buffer as the file name. A data home a few hundred bytes deep overflows what the buffer can take, and the path that reaches the open call is no longer the one the user has. There is also no check that the exception folder was set up at all. With an empty folder string, the dump name would resolve relative to the root, and the file would land in the file system's root.

I'll size the buffer as PATH_MAX + 64, which is room for any path the system accepts plus the file name and the few formatted fields. The rule is all or nothing: either the folder fits whole, or no dump is written. Before the handler takes the time and opens a file, it checks whether exceptionFolder is empty. If it is, it calls endWithSignal(sig) and returns, so the process still dies of the original signal. Quietly truncating, or falling back to some other directory, would leave a dump that nobody looks for, or one in a place the user never agreed to. A dynamic allocation is out of the question inside a signal handler, so a bigger static size is the natural fix. I still need to confirm that the setup code probably leaves exceptionFolder empty when the path is too long to copy in, since the empty check depends on that.

In the test, the child-spawning code in crashLeavesOneDumpNamedByItsTime is about to be needed twice. I'll pull it into a private helper, runCrashingChild. It takes the mode and data home, reports the before and after timestamps through references, and returns true only when the child finished within the 60-second wait and exited with CrashExit. The existing QVERIFY and QCOMPARE collapse into one QVERIFY on that result.

The data-driven test gains a dataTail column that is appended to the temporary directory to form the data home. The existing rows pass an empty string, so they behave as before. A new row uses three components of 200 characters each. That goes past the old 512-byte buffer while keeping every component under the usual per-name limit, so mkpath can still create it. That row has to produce exactly one dump, named by its time and with the SIGSEGV header and backtrace, just like the short paths.

The negative case needs a path that cannot be held. I'll use a single 4100-character component under the temporary directory. It is longer than PATH_MAX on typical systems, and mkpath cannot create it anyway, so the test does not try. The child still has to die by the signal. Afterwards, the list of .dmp files in the root must match the list taken beforehand, so a pre-existing file there does not break the test. A recursive QDirIterator over the temporary directory must also find no files, which pins down that nothing cut short was written beside the data folder.

One edge I keep in mind is the root check: it compares listings rather than requiring the root to be empty, and the root may not even be writable on the test machine. The check still pins the intended behaviour where it is writable and costs nothing elsewhere. The new include, QDirIterator, covers the recursive scan.